The results page needs to preview and recover the search's finds, and three things get in the way. If the chosen destination folder is on the scanned device, recovery simply fails. It should warn the user that writing there can overwrite the very files they want back, and proceed only if they agree. The detail list lumps files that came back partial together with files that failed, so users cannot tell a mostly-good file from a lost one. And a preview whose engine fails before its final report can leave the progress dialog waiting forever.

Today SetRecovery stores only the chosen files and the folder, and Recover calls m_session.SetDestination(m_strFolder, false). The session refuses a folder on the source and Recover returns its error. The user never gets a choice, only a failure. To offer one, the interface thread has to learn why a folder is rejected before the job starts. Then the job has to be told to override the check. I'll add a CheckDestination that runs the same SetDestination(strFolder, false) and keeps LastError in m_strError, so the caller can tell SESSION_REFUSED apart from a folder that cannot be opened. I'll also add a bForceDestination argument to SetRecovery, defaulting to false so existing callers keep their behaviour. Recover will then pass the stored flag instead of a literal false.

I could ask the question from inside the worker, but a modal question belongs on the interface thread, next to the progress dialog logic. Checking first and passing a flag keeps the job itself non-interactive. CheckDestination probably leaves the session's destination set as a side effect. That is harmless, because Recover sets it again with the final force value, but it is worth a look.

For the detail list, OnFileDone currently folds both nResult != 0 and bPartial into one FILE_NOT_WHOLE value of 1. I'll drop that constant and use the detail dialog's own codes, which is why this file includes its header. The mapping is FILE_PARTIAL when bPartial is set, FILE_FAILED when nResult is non-zero, and FILE_RECOVERED otherwise. Partial wins even when nResult is also non-zero, because a partial file still exists on disk and its status should say so. The detail dialog treats any non-zero value other than FILE_PARTIAL as a failure, so I need to confirm FILE_RECOVERED is 0 and that the partial and failed codes differ and are both non-zero.

For previews, Preview emits the closing PreViewCallBackForSlot(100, …) only on the null-engine path. If the engine returns an error before sending its last report, nothing closes the dialog. I'll move the emit into _PreviewProcess, after MarkDone, passing nRet, so every preview ends with a final report carrying its result. That path stops emitting on its own. On success the engine probably reports 100 too, so the dialog may see two final reports. I need to check that the preview dialog handles a repeated one cleanly.

The results page also needs the finds, and the search can return a very large number of them. A TakeHits that moves m_vecHits out avoids a copy, after which Hits() is empty until the next search. I'll add FolderOf, which wraps m_session.FolderOf into a QString for display. The window side then wires this together: it runs previews and recoveries behind the progress dialog and asks the question when the folder is refused.

A test should pin down the OnFileDone mapping for all four combinations of bPartial and nResult. It should check that Recover passes the force flag through and that CheckDestination reports SESSION_REFUSED with an error text for a folder on the source. It should also check that a preview job always ends with a 100 report carrying its return code, including when there is no engine.